The sqltest helper header has its own copies of the test-support pieces: a debug-log capture class, a PATH check for command-line tools, and a function that runs a shell command and collects its output. The DuraridevTest helpers keep yet another log capture. These copies hook into the same debug-log callback, and they drift apart over time. The sqltest helpers should use the shared test-support header instead. Tests and callers should still get the same results: log lines without the time stamp, `haveTool`, a way to run a command and get its output and exit status, and `sqlite3Cli`.

Today `sqltest::LogCapture` works on its own. On construction it raises the debug level to trace and installs a static `collect` callback. That callback cuts off the "[<time> <offset>] " prefix, starting each line at the level tag, and appends the line to a function-static vector guarded by a mutex. Next to it are `haveTool` and `run`. `run` reads a pipe with fread and gives back pclose's status through an optional pointer. The DuraridevTest header has almost the same capture class. The shared test-support header already offers `haveTool` and `runCommand`, plus a `CapturedLog` store. So there are three places registering their own callback on the one global hook. They stand in for each other fine only because just one of them is ever alive at a time.

The shared header is the one place these should live. Its `runCommand` has to be able to do what `sqltest::run` does now: read with fread in 4096-byte chunks so embedded NULs come through unchanged, and hand back the exit status. fgets with a 512-byte buffer is weaker on both counts. I give `runCommand` the optional status pointer and the fread loop, and add a shared `LogCapture` that clears `CapturedLog`, sets trace level, installs `CapturedLog::captureLine`, and removes the callback in its destructor. I make it non-copyable so a copy cannot unhook the callback early. DuraridevTest's capture then becomes a plain alias, since its `contains`/`count`/`clear` match what the shared one offers.

In sqltest the one real difference is the trimming of the time stamp. I could put that trimming into the shared store, but DuraridevTest's `contains` currently matches against full lines, so I leave the shared store holding raw lines. Instead, sqltest's `LogCapture` derives from the shared one and trims in `all()`, which copies `CapturedLog::lines()` and applies the same "] [" search and `substr(pos + 2)`. `matching` builds on `all()`, so it keeps its current behaviour. Lines without "] [" stay untouched, as they do now. The cost is that `contains` and `count`, now inherited, see untrimmed lines. That is harmless for substring searches unless a test looks for text in the time stamp.

`haveTool` becomes a using-declaration so that `sqltest::haveTool` callers keep compiling. `sqlite3Cli` calls `TestSupport::runCommand`. `sqltest::run` goes away, so its one caller in the timeline service test switches to `TestSupport::runCommand`. A wider search for other `sqltest::run` uses is still needed. The now-unused `<mutex>` includes can go, though it's worth checking that nothing else in those headers needs them.

Tests should pin down several points. `all()` returns lines starting at the level tag. A fresh capture starts empty. After the capture is destroyed, no more lines are collected. `runCommand` returns binary-clean output and a non-zero status for a failing command. The existing sqlite3 and python round-trip tests cover the command path indirectly.